Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and a few include blocks are out of order. The result is noisy reviews, because any later edit to these files drags in unrelated reformatting, and a formatting check cannot pass cleanly. The export tests, the HTML export code, the URL view and the main controller tests should all be brought in line with the configured style, with no change in behaviour.

The export-browser test builds its HTML fixtures from adjacent string literals passed to `store_`. The continuation lines are aligned under the first literal, a break the formatter would not choose. The same problem appears in the JavaScript predicate handed to `run(browser, ...)`, which mixes literals with `QUrl::fromLocalFile(dest).toString(QUrl::FullyEncoded)`, and in the `EXPECT_NE` on `getComputedStyle(document.body).backgroundImage`. The related export, URL-view and controller files have the same kind of overlong lines and hand-chosen breaks. In the controller test, the main header is not first and the other includes are not sorted.

The cause is hand formatting that drifted away from the formatter's configuration, not any defect in logic. So the fix is to run the project's formatter over these files and accept what it produces. The alternatives are fixing only the offending lines by hand, or loosening the column limit. Hand fixes would drift again. Loosening the limit would make the rest of the codebase look wrong by that standard.

The risky spots are the places where the output must stay byte-identical. Splitting adjacent string literals differently must not add or drop any characters. That matters most for the fixture HTML, the quoted file-URL prefix inside the JS `startsWith('...')`, and the French prompt texts compared in the controller tests. In expressions joined with `+`, moving the operator to the start of the next line must keep the operand order. Declarations such as `m_indexName`, `result.message`, `result.openUrl` and the `restorePositions` script now break before `=`, which is purely cosmetic. Sorting includes can expose a hidden dependency on include order. For example, `MainController.h` placed first must compile on its own, and the reordered `QTimer`/`QStyle` pair in the URL view should be harmless but needs a build to confirm.

No new test is needed, because behaviour must not change. The existing suite is the check. The export-browser test must still count `2 * 2` links, accept only links under the export folder, and see a `file://` background image. The controller tests must still match the exact prompt strings. A clean build plus a formatter check that reports no differences shows the files now conform.